Transfers that run short tell the caller only the row number, not the message the program actually shows. The two possible refusals, a line its row cannot serve and lines of one row that only together exceed it, cannot be told apart. A workshop transfer that puts every line in before taking any out should accept lines that together exceed the starting stock. In the loss-report audit, the document-number column should be wide enough to read the number. Cancelling a report that another client already approved or cancelled should tell the operator so, instead of passing silently.

Today a transfer's save result carries only shortRow, and the shortage test compares that number. That hides what the operator actually reads. There are two refusals with different texts. The check run before posting gives "第N行库存不足操作被取消" for the workshop, or "第N行调出仓库不存在操作被取消" for a warehouse transfer. The posting itself stops where taking goods out runs dry and gives "第N行库存不足不能进行货品调拨操作". I want the result to carry the refusal text, empty when the save goes through, and the test to compare that string. It can then check for success through ok(), rather than inferring it from a zero row.

The test feeds lines through gridLines, which enters them into the grid the way a user would. That probably folds or rejects a repeat of the same goods, so two lines of one goods row may never reach the posting. An import hands lines over as they come, each on a row of its own. So I add a helper, appendedLines, that stages each line into G.gRepFit and appends it to a fresh GoodsLineGrid with TargetRow set to 0. The shortage cases then use that. This is the only way the "only together too much" case really reaches the posting.

The cases then split cleanly. "5 on 4" and "no row at the line's place" stay refusals from the check, now with their texts. For the warehouse, "3 + 4 against 5" with the lines taken from different places is refused by the posting at row 2. A single line of 6 against 5 is refused by the check at row 2, with the "调出仓库不存在" text. Its first line is a harmless B line, so the row number is shown to count from the right place. The new workshop "3 + 4 against 5" has both lines on one row. The workshop transfer puts every line into the workshop row before it takes any out, so this must save. I assert C ends at 5 in 货品目录. I also assert the two 车间领用明细 lines record 原有库存数量|结存 as "12|9" and "9|5", which pins the order: both put in first, then each taken out.

Where a refusal is expected, the footprint of the tables plus 货品目录 must equal the one taken before. No partial posting may survive the rollback, whichever of the two refusals applies. The success branch skips that comparison and returns early only on refusal.

The direct-sale test elsewhere gets the same split, and the other audit windows (purchase returns, sales orders and returns) now tell the losing client about a lost approval or cancellation. So the loss-report audit should match. I make a report "GONE", show mode 1 so it is current, and cancel it through a second client. I then expect the confirmation "您确定要取消吗?" and then "该报损单已审核或已取消" from SpeedButton3Click. The scripted prompt's verifyDone must then cover both.

Finally, the report grid DBGridsalequote should size its 单据编号 column to its content. The test asserts the width exceeds the font's advance for "HPBS-260305-NEW". That matches the width check added for the purchase-return audit grid, and it needs the audit page to resize columns after loading.